Rewritten subtitle texts can break WebVTT output. A text with a line break, an empty line or an arrow line can end a cue early and lose the rest, and line ends are no longer read back byte for byte. The WebVTT span checks in this file should write texts the way the program now writes them, so that they still show that whatever is written reads back as the same text.

Right now `writtenBack` rebuilds the document by passing each span's `spanText` through `spanBytes`. `checkFilled` puts "x" into up to `filledPayloads` empty spans with `spanBytes`, then checks that `findWebVttSpans` finds the same number of spans and that span `i` reads as "x". Reading now turns every kind of line end into "\n". So writing a span's read text back no longer gives its original bytes when a payload's line ends are mixed. `spanBytes` is also giving way to `writtenSpan`, which needs the whole document: it keeps the span's own line ends one by one and leaves out lines that would end a cue.

For the rebuild I copy each span's raw bytes from the document. That keeps the check on span bounds without depending on how texts are normalised. For the fill I build a `SubtitleDocument` directly from the WebVTT format, the document, the spans already found and no UTF-16 form. I don't call `readDocument`, because that would decode again and re-detect the format, and it might find different spans from the ones the loop indexes. The check still has to hold: a filled empty payload reads back as exactly "x", and no span appears or goes missing.